The benchmark that checks whether the app's window keeps its frame timer ticking while the promotion server misbehaves covers a fast server, one that answers only after 30 s, and one that answers garbage. It does not cover a promotion server that has gone away, whose port refuses connections. That is a common real failure. The network code reacts differently to it than to a slow or garbage reply, so a stall there would go unnoticed. I want a fourth case in the same benchmark for a killed server, with its own label, reported alongside the other three.

Today `BM_FrameTicksWhilePromotionServerAnswers` reads `state.range(0)`. Arg 1 means slow and Arg 2 means garbage; anything else is fast. It builds one `Server` and labels the run, then calls `runApp(server.base(), 4.0)` on each iteration. The registration lists Args 0, 1 and 2. None of these cases produces a refused connection, because every server is alive and listening. A refused connect probably fails quickly inside the client and goes down different error handling than a timeout or a parse failure, so it needs its own case.

To make a port that refuses connections, I plan to create a second `Server` in a `unique_ptr` inside the killed branch and copy its `base()` into a local `host` string. I then let it be destroyed when the branch ends. That is probably the most faithful way to model a killed server: the address is one that really had a listener, and nothing listens there now. A hard-coded closed port would also work, but it might already be in use on the machine, and it says less about a dead server. The port the dead server held could be reused by something else before the run. On 127.0.0.1 during a 4 s run that seems unlikely, though I should check that `Server`'s destructor really stops listening and joins its thread, so the port is closed before `runApp` starts.

The primary `server` is still built in the killed case as a fast server and simply goes unused. That is harmless and keeps the control flow simple. The iteration loop switches from `server.base()` to `host`, which equals `server.base()` for the other three cases, so they behave as before. The label chain gains "server killed". The registration gains `->Arg(3)`, and the header comment and the comment above the function mention the killed server.

What the case should show is that the worst tick gap against the killed server stays at the fast server's level. The requests-seen count should be zero, since nothing is listening. If that count is not zero, the port was not actually closed.